The test that checks ten quick button clicks arrive as ten command bytes in order is wrong for its "download" case. The click sequence includes the Stop button twice, and Stop ends a running download. So in that case the test no longer measures commands queued behind a download: the download is cut short partway through. The test should still send ten clicks behind a live download and check their order, the untouched other traffic and the downloaded file, without ending the download. The other cases should keep their current sequence and expectations.

Today `tenQuickClicksArriveAsTenBytesInOrder` uses one click order for every data row: SpeedButton1, SpeedButton5, 2, 3, 4, 1, 9, 6, 7, 5. It expects "FSLRBF\rlrS" among the sent bytes, so SpeedButton5 is Stop and sends 'S'. For "full driver" it also checks that the sent stream ends with that sequence. For "download" it seeks back into the file to check what was written. The trouble is that Stop is a real command. Pressing it while a download runs ends the download, so the two 'S' clicks change the very traffic the row is meant to queue behind. That makes the download row contradict itself.

Ending the download on Stop is the intended behaviour, so I'm not going to change that. Dropping the download row would lose the coverage I want. Instead, for the download row only, I'll pick the Stop slot's button from the row name. There I use SpeedButton2 in place of SpeedButton5, which makes the expected bytes "FLLRBF\rlrL". That is still ten clicks and ten bytes. None of them are digits or line feeds, so the filter that separates commands from other traffic still works. Every other row keeps SpeedButton5 and the old expected string, so nothing changes for them.

Because the expected sequence now depends on the row, I compute it once. Both the equality check on `commands` and the `endsWith` check for "full driver" should use it, rather than repeating the literal. I'll add a short comment explaining why the download row leaves Stop out. The test still pins down that the commands arrive complete and in click order, that the other traffic arrives unchanged, and, for the download row, that the file can be read back. That last check is now meaningful because the download is no longer stopped midway.